The strategy texts are scattered. The Czech labels for the four bird strategies are hard-coded in several places. The size and fitness archive series have their own list, the statistics rows have another, and the bird code carries a third set of names and file words. These spellings already differ ("Před.vtištění", "Před. vtištění", "Předurčené vtištění"), and the archive colours sit in an array that has to line up with the names by position. I want each strategy's texts and colour to come from one place per strategy, so renaming or adding a strategy cannot leave one view out of step. The spellings users see today must not change.

Today the model keeps a fixed table of five archive series. It starts with "Celkem" for all birds, then gives "Evoluce", "Filopatrie", "Vtištění" and "Před.vtištění" against their bird kinds. UpdateArchives builds a second array of five colour pointers, from General, Evo, Hatchery, Imprint and ImprintProb. It walks both arrays by index, once for the size archive and once for the fitness archive. GetBirdInfo has a third local array of row names that spells the last strategy "Před. vtištění", with a blank. The bird code separately has StrategyWord and StrategyName switches, plus a StrategyParameters switch over the population's four members.

The trouble is duplication held together only by position. If someone reorders kFixedSeries, the colours silently attach to the wrong series. Adding a strategy means editing at least three lists in two files. The three spellings of the prefixed-imprint strategy are each deliberate, but only the statistics view's blank after "Před." is recorded, in a comment. A reader can only guess which one is the typo.

I want to gather per-kind texts into one record per strategy, reached through StrategyTexts(kind). It carries a seriesName for the archives and a rowName for the statistics view, next to whatever the word and display name become. Folding everything into the existing StrategyName is tempting, but it would change what users see in both views, because that name differs from both spellings. Separate fields keep each view's current text and make the difference explicit. Because kFixedSeries is constexpr, StrategyTexts has to be usable in a constant expression. The series name becomes a std::string_view, which I convert to std::string where SetValue and AddRow are called. For colours I drop the parallel array and use a small lambda. It returns the General colour when the class is empty and p.Strategy(kind).color otherwise, so the colour is derived from the series' own class and never from its position.

On edge cases: kAllBirds is the empty class. It must keep the literal "Celkem" and the General colour, and the count and fitness branches still choose birds_.Count() and map_->MeanNestFitness() for it. The series order stays the same, which matters for how the archives are written. The string_views point at literals, so there is no lifetime concern. Rows in GetBirdInfo are still skipped when a kind's count is zero.

Other code has to move with this. The TBirdKind enum, kBirdKinds and the strategy word and name helpers leave the bird header for a new core/Strategies.h, which the bird header then includes. StrategyParameters collapses to population.Strategy(kind), so TPopulationParameters needs that accessor. Whether StrategyFromWord survives in the new header, and whether any caller still uses the names it replaced, needs a look. The unused MaxAge accessor on TBird can go while I am in there, but I still need to check that nothing calls it.

A test should pin the exact series names in both archives, including "Před.vtištění" with no blank. It should pin the statistics row names, including "Před. vtištění" with the blank. It should also check that each series gets its own strategy's colour and "Celkem" gets the General colour. A round trip from each kind's file word back to the kind is worth keeping too, so that moving the texts does not break reading generation files.